Saving a debug dump uses its own write-aside-and-rename routine, separate from how settings files are saved. This means a dump path that is a symbolic link, a terminal or another special file, or "-" for standard output, probably does not behave the way it does for settings. Dumps should be saved the same way settings files are: whole or not at all, into whatever the path names. The two save paths should then behave alike and cannot drift apart.

SaveDebugDumpAt currently splits the path at its last '/' and creates a hidden ".name.XXXXXX" temporary with mkstemp in the same folder. It widens the mode from 0600 to 0666 minus the umask, writes with stream.SaveToFile, then fsyncs, closes and renames over the target. Finally it fsyncs the folder. On any failure after mkstemp it unlinks the temporary and reports strerror of the saved errno, falling back to EIO. This is sound for a plain file. A rename, however, replaces a symbolic link itself rather than the file it names, and it cannot target a terminal, a FIFO or "-".

The settings writer is being moved onto a shared whole-file writer declared in values/MFile.h. Its documented behaviour is to follow a symlink to its file, write straight into a special file, and treat "-" as standard output. I want the dump to use that same writer, passing a callback that runs stream.SaveToFile(fd, true) on the descriptor it hands over, together with error. I could instead patch the local routine to resolve links and detect special files, but that would copy logic that must stay identical in both places. The early return for an empty path or out of memory remains before the call.

After the change, I still need to check whether the includes for errno, fcntl, unistd and sys/stat in this file are still needed by OpenDumpForReading. Tests should confirm three things. A dump saved through a symlink leaves the link in place and updates its target. A failed save keeps an existing dump intact and leaves no hidden temporary behind. Error text still comes from strerror.